When a book folder is shared through a sync tool, a save from this machine can silently overwrite a version that another machine wrote there. Nothing notices that the files changed since they were last read. Copies that another machine drops in during a save can also be lost. Saves into the book's own folder should replace only files that are still as this model last saw them. Versions that arrive from elsewhere should be kept aside, not destroyed. The model also needs ways to take a file's text as it is now on disk, to bring back an item under its existing id, and to force a text to be written at the next save, so that conflicts can be resolved.

Today Clear() resets the modified flags, structure state and load warnings, and tells the companion. It keeps no record of what the book's files held. The save path writes project.xml and the dirty item files without conditions. I am adding a TDiskState member and a list of displaced versions to the project, and both belong to one book. Clear() therefore has to empty them. If it does not, a cleared or reloaded book would check its next save against a previous book's stamps, and it would hand back stale displaced copies.

Resolving a conflict needs three small operations. The first is AddItemWithId, which restores an item of the same book under the id it had. FindById only locates an item, so I do the check again case-insensitively with LowerAscii across all three roots. It also refuses the fixed names root, research and unused, invalid ids, and places where MayHold forbids the kind. Include follows the usual defaults: pictures are included only under a chapter, and notes and folders never are. The second is TakeFromDisk, which adopts the on-disk text with line endings normalised. It clears that side's dirty flag and reports the change as an edit, because the model now matches the file. The third is MarkUnsaved, which sets the dirty flag without changing the text, so that the next save rewrites the file.

Tests should check several things. Clear() leaves DiskState empty and TakeDisplaced returns nothing. AddItemWithId rejects a duplicate id that differs only in case, and rejects a reserved name. TakeFromDisk leaves the item not dirty. MarkUnsaved causes the file to be written even though the text is unchanged.